Several dialogs each build their own OK/Cancel button row and their own small "create a push button with an object name" helper. The code is copied almost line for line from dialog to dialog. Only the object names and captions differ, and because they are copies, they can drift apart over time. Dialogs should share one way of building named buttons and the standard OK/Cancel row. Every dialog must look and behave as it does today: same button order and default button, same captions and the same object names that tests and lookups rely on.

In this column-headings dialog, TSpaltenueberschriften, an anonymous-namespace Button helper creates a QPushButton and sets its object name. The four "use default" buttons go through it. At the bottom, the constructor builds an OK/Cancel row by hand: a QHBoxLayout with a leading stretch, an OK button named "ok" that is made the default, and a Cancel button named "cancel" captioned Tr("&Abbrechen", "&Cancel"). OK is wired to QDialog::accept and Cancel to QDialog::reject. Other dialogs repeat the same pattern with small variations. Object names vary: "OKButton"/"CancelButton", "OKBtn"/"CancelBtn", "OK"/"Abbruch". One uses an OK caption of plain "OK" rather than "&OK". One leaves Cancel uncaptioned and lets ApplyDialogButtonLanguage set the text afterwards.

I plan to put two helpers in a shared Qt header, platform/qt/dialog_buttons.h. NamedButton replaces every per-file Button copy with the same signature and behaviour. MakeOkCancelRow takes the dialog, the OK and Cancel object names, an optional Cancel caption and an optional OK caption. It returns a small TOkCancelRow struct holding the layout plus the two buttons. The object names stay parameters rather than being standardised. Those names are probably what tests and findChild lookups use, so renaming them would break things outside this refactor.

I return a struct rather than just the layout because one caller still needs the Cancel button itself: AddOkCancel passes row.Cancel to ApplyDialogButtonLanguage. For that caller the Cancel caption must be optional, because it currently creates the button with no text. The OK caption also needs to be overridable, because the lunar-eclipse criteria dialog uses "OK" without an ampersand. In this file the OK caption is Tr("&OK", "&OK"), which is "&OK" in both languages, so the helper's default OK caption has to be "&OK" for the call here to change nothing.

The helper must keep the exact structure of the old row: stretch first, then OK, then Cancel, with OK as the default button and the clicked signals connected to accept and reject. Two dialogs connected OK to their own class's accept rather than QDialog::accept. Since accept is virtual, connecting to QDialog::accept still reaches the override, but I should confirm that those overrides actually are overrides of the virtual. Once the helper does the wiring, the separate connect calls for OK and Cancel in those dialogs go away, otherwise accept would fire twice. In this file the four "use default" button calls only change name and line wrapping; their captions, names and grid positions stay the same.

A test should open each affected dialog and look up the OK and Cancel buttons by their existing object names. It should then check that OK is the default button, that the captions match the current language, and that clicking OK and Cancel accepts and rejects the dialog exactly once. For this dialog it should also find the buttons named "defaultHeading", "defaultHeadings", "defaultWidth" and "defaultWidths".